The node-list model used in the app model tests is still built from the raw HTTP client. That means every test that needs a list of nodes depends on how HTTP requests are made underneath. The model should instead be constructed from the test environment's servers dependency, the same one it uses in production. Then these tests exercise the same wiring as the real app and no longer reach past the abstraction. Behaviour under test must not change. Choosing, storing and toggling nodes, fetching the list first when no node is chosen, and the gate declining a press should all work exactly as before.

Right now each of these AppModelTest cases builds a ServerModel the same way: it passes the preferences, the HTTP client (_env->http) and an empty QString. That covers storing a node while disconnected, switching node while connected, a refused disconnect, an unstorable choice, a press with or without a chosen node, and a press the gate declines. So ServerModel's second argument is the low-level HTTP object, and the model fetches and decrypts node lists through it itself.

What's needed is for ServerModel to depend on a servers-level service rather than on HTTP directly. I'm assuming the constructor signature changes, or has already changed, in another file to take that service. The test environment also needs to expose it as _env->servers. With that in place, every construction site in this test file has to pass _env->servers instead of _env->http, or the file won't compile. I probably shouldn't keep an overload that still accepts the HTTP client. If both paths exist, the tests could keep exercising the old one, and the point of moving them over would be lost.

The rest of each test stays as it is. The first argument is still _env->preferences and the third is still QString(). Calls such as setSelectServerEntity(listedNode(1)), pressPower with its fetch lambdas and its gate lambda, togglePowerButton and the refuseStops scope guard are not touched. aPressWithoutANodeFetchesTheListFirst sets up a fake that returns encryptedNode(_env->rsaKeys.publicKeyPem, node). I need to check whether _env->servers is backed by that same fake HTTP layer. If it isn't, that test's stubbed list won't reach the model and its fetch count would differ. The same goes for any route stubs the other tests rely on through listedNode.

I also have to check the order of construction in the test environment. _env->servers probably wraps _env->http, so it has to outlive each ServerModel, which is created on the stack per test. Every test also has to get the same instance, or a fresh one per test, so that state such as a cached list doesn't leak between cases. Other users of ServerModel elsewhere in the project, and the application's own wiring, need the same argument swap. Those are outside this file and still need a look.

For verification, the existing assertions should be enough: the done result from togglePowerButton, the counts of fetches and of calls to the gate, the recorded connections, and the flags checked when a node is stored. They should all pass unchanged. That shows the swap is purely about wiring. In particular, aPressWithoutANodeFetchesTheListFirst passing would confirm that list fetching still flows through the new servers dependency to the stubbed encrypted response.